Every INSERT ... SELECT outside a transaction now takes the database write lock before checking whether its target table is empty and has plain indexes. In the common case neither holds, and the statement takes the lock a second time when it runs. Such inserts should only pay for the extra lock when the index-building path can actually apply.

Today executeBuildingIndexesAfter finds the INSERT ... SELECT target and returns early if there is none or a transaction is already open. It then runs BEGIN IMMEDIATE right away and only afterwards calls tableIsEmpty and plainIndexes. Taking the lock first means nothing can fill the table or change its indexes between the check and the insert. But when the table already has rows or has no plain indexes, the lock was taken for nothing, and the statement then takes it again on its own. That is a wasted round of locking on the most frequent path.

I am adding a cheap look before BEGIN IMMEDIATE that returns false if the table is not empty or plainIndexes comes back empty. I am keeping the check under the lock, which is already there and still decides what happens, because the first look can go stale. The first look is only a filter, and the locked check stays authoritative.

Tests should cover three cases. An insert into a table that already has rows, and one into a table without plain indexes, should both run as written. An empty indexed table should still have its indexes built after the insert.